The store keeps the "current domain" as one process-wide value, so every page that activates the plugin in a process overwrites the domain of every other page. The stamp heartbeat is also uneven. The ActiveX flavour hands back a handle that the caller must hold and reset. The NPAPI flavour, which shares one connection, gets no heartbeat at all, so its stale stamps linger.

Each page should keep its own domain and its own heartbeat, living exactly as long as the page. Both flavours should stamp their domain the same way.

Today `CacheStore::activateStore` does everything in one call. It prepares SQLite unless the activation is `RunPlugin`, computes the folders and configures the log. It then logs the activation and stores the domain in `currentDomain_`, after `untilNul` and a cut to `kNarrowBufferBytes - 1`, under `mutex_`. After that the flavours split. The shared-connection flavour opens the shared connection, sweeps if it connected and returns nullptr. The other flavour sweeps and returns a `HeartbeatHandle` wrapping a `StampHeartbeat`, but only when the domain is non-empty. `Lease` and `openSharedConnection` read `currentDomain()` back only to name the domain in `storeOpenFailed`. The domain is therefore a single slot on an object the whole process shares. A second page of another domain silently retargets the first page's reads, writes and log lines. The heartbeat's lifetime belongs to whoever happens to hold the handle.

I want to split the process part from the page part. `CacheStore` keeps what is truly per process: folders, log, shared connection and its user count. Its activation work shrinks to a `prepareFolders(how)` step. A separate page-level store then owns the domain, runs activation and the startup sweep, and starts and stops its heartbeat with the page, in both flavours. `Lease` and `openSharedConnection` take the domain as an argument instead of asking the process store for it.

There is an alternative the code suggests: keep `currentDomain_` in `CacheStore` and just return the heartbeat handle for the NPAPI case too. I reject it. The domain would still collide across pages, and callers would still juggle handles, as the sweep test does now with `firstHeartbeat.reset()`.

Some edge cases have to move with the domain. The `untilNul` and truncation rules must keep applying to the page's domain. The early return for `Activation::WindowCreation` with an empty domain must keep holding. An empty domain must still start no heartbeat. The shared connection's user count stays on `CacheStore`, so releasing it remains a process-store call. The sweep stamps change for NPAPI, because its page heartbeat now stamps at once. A stale stamp kept beside a live local item, or one that was removed, should read as a fresh stamp right after activation in both flavours.

The test fixtures need a split accessor. `store()` gives the page. `cacheStore()` gives the process store for `setStoreFolderOverride` and `releaseSharedConnection`. A way to open a new page stops the old heartbeat. In this retry test file that means typing the locals as the page store, calling `activate`, and releasing the shared connection through `cacheStore()`. The test where activation happens under a lock should still leave only the fresh session item. The host test should write each domain through its own page rather than by flipping one shared domain. The sweep tests should pin down that stamps are now fresh for both flavours.